The MainOptions tests do not build cleanly. The OK test's check that the settings file holds the expected lines mixes plain string literals with a built std::string in one loop list, which the compiler rejects. The right-button test also draws an ambiguous-else warning. Both tests should compile without errors or warnings and still check exactly what they check today.

In OkAppliesToBothViewsAndTheChipLabelAndSurvivesTheExit, the range-for runs over a braced list. Three entries are string literals of different lengths, and the fourth is "WorkParam=" plus std::to_string of the combined WorkParam bits, which is a std::string. A braced list in a range-for has to deduce one std::initializer_list element type, so this mix cannot be deduced. I will make every element a std::string. I will also pull the WorkParam expression into a named uint32_t, bits, so the last entry stays readable. The expected value does not change: WorkParamDefault without wpShowGrid, with wpPersistentBlocks, and without wpNoMarkerFiles.

In TheChipLabelsRightButtonOpensOnlyDocumentsOfTheDocFolder, an unbraced `if (c.Opens)` guards a multi-line EXPECT_EQ. gtest assertion macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces removes the warning without changing the logic. The ASSERT_EQ on the URL count still runs first, so indexing Urls[0] stays guarded.

Neither edit changes what the tests assert. The fix is right if the file compiles warning-free and both tests pass as they did before.